The helper that takes "--save-to DIR" out of a test's arguments is called a "save directory", while the rest of this file talks about folders. Its comment also ties it to "picture tests". The name and description should match the folder wording and cover any test that can save pictures.

Today takeSaveDirectory looks up "--save-to" in the argument list. It returns an empty string when the flag is at index 0 or earlier (which includes not found), or when no value follows it. Otherwise it takes the next argument as the folder, removes it from the arguments and creates it. Its neighbour placeStartupFarm already takes a "folder", so "directory" is the odd one out. The comment's "a picture test's arguments" is also narrower than the helper needs to be, since other tests may probably want to save pictures too.

I am renaming it to takeSaveFolder and rewriting the comment. I am not keeping the old name as an alias, because two names for one helper only invites drift. The behaviour stays the same, including the index check and the removal from the arguments before QTest::qExec sees them. The screenshots test's main has to call the new name. I still need to search for any other callers. No new test is needed: the build itself confirms that every call site was updated.